Opening a file that is not really a record wipes out the game on screen. An empty file, a binary file given a record extension, a PGN with only tags, or a file whose first move cannot be played all count as "opened". The board, moves, title and move list are cleared and replaced by nothing. Such a file should be refused and the current game, its position and list selection kept. The caller should also be told why an open failed, either unreadable (with the system error) or not a record. A start position alone with no moves is still a valid record.

Today open_record_bytes sets opened to true before it does anything. It calls game.reset_for_load(), clears the list, and then lets whatever format find_record_format picks write straight into the caller's game and list. If no format takes the bytes, or the reader produces nothing, the game has already been emptied and the title is rebuilt from the file name. The only failure open_record reports is an unreadable file, and it returns a bare default outcome with no reason attached.

My plan is to read into a fresh GameRecord and MoveList on the side, and only assign them over the caller's objects once I know the result is a record. A record means a format took the file and produced at least one move or a non-empty fen_start. I considered guarding reset_for_load after the fact, but that can't restore what was cleared. Reading aside also lets me drop reset_for_load completely, because assigning the whole record replaces everything. I have to carry over the state that should survive: flip_state and making get copied in before reading. Then I set current_move to -1 and the new loaded flag, build the title as before, move the record in, and refill list from the side rows. The outcome gains a Refusal (None, Unreadable, NotARecord) and a FileError. An empty path reports ENOENT, and read_file passes its error out. I keep stop even on refusal, so an unplayable first move can still explain itself.

Tests should cover each refused case: an empty file, binary bytes, tags only, a .txt with moves, and an unplayable first move. For each one, moves, board, title, file_name, current_move, row count and selection must stay unchanged. A FEN-only file must open with no moves, the FEN board, current_move -1, and the file-name title. The header comments and the existing tests that expected opened to always be true need updating.